The token stream layer has grown element-specific helpers: reading output and controlling nodes, mapping source-kind words like vcvs, poly or z0 to keyword codes, and copying the rest of a statement into a list. It also keeps its own copy of the quoted-expression comma logic. It should offer only generic token reading, so each rule lives in one place.

The header currently declares read_output_nodes, read_controlling_nodes, copy_rest_to_list and an inline token_is. The implementation carries a table of 22 source-kind words, including aliases such as trans and zo, plus a private read_node that appends polarity suffixes and returns false when the current token cannot be a node. Node reading for elements already goes through read_element_nodes and read_element_name, which the node-reading tests exercise. So these helpers look like a second, parallel path. I will check whether any caller still needs them before I drop the declarations and their bodies. token_is is a trivial comparison of ctx.token_kind, so callers can compare directly.

read_quoted_expression also builds an expression by hand. It maps keyword codes to names, puts back the commas the scanner swallowed, and inserts a comma between two operands that touch. I will move that onto a shared expression-building helper so the rule exists once. Then <array> and <utility> are no longer needed. The ReadOutputNodes tests go away with the functions. The remaining tests should still pin down that read_value leaves the next statement untouched, and that the quoted-expression output keeps its commas. The test fixtures move to a shared support header.